When a Bode sweep ends, the oscilloscope's main status box (Form1's Label3) should read "Stopped" again. Today it can go on claiming a capture is running after the sweep is over. Some end paths may already reset it, but the caption should come back to "Stopped" however the sweep ends: run to completion, cancelled with the Stop button, Bode window closed mid-sweep, or device unplugged while a capture is awaited. A stale status misleads the user about whether the scope is still acquiring. Each ending should return promptly and leave no sweep marked as running.

The sweep drives the scope through the same capture path as the main form, and that path sets Form1->Label3 to a running caption while it waits for data. The sweep can end in four ways. It can finish normally. It can be stopped via SpeedButton2. Bode_plot can be closed. Or the device can disappear. Which of these exits put the caption back to "Stopped" still needs a look, so the surest fix is to reset the status at the single place where the sweep winds down. The same place should clear bode::BodeSweepRunning. That way every early return and every exception path goes through it, and I avoid scattering resets across each cancel handler, where a new ending could easily be forgotten later.

For the test I want one loop over all four endings rather than four near-copy tests, with SCOPED_TRACE naming the case. The device is given a sine on one channel and a flat input on the other. The range and start radios are set so the sweep has ten points, giving eleven Memo1 lines when it finishes: the header plus the points. For the interrupted cases, SetBusyPolls is set huge so no capture ever completes. A 300 ms singleShot then triggers the ending.

Each case checks four things. The sweep must return in under five seconds, so a hang shows up as a failure rather than a stall. Label3 must read "Stopped". Memo1 must hold only the header line after an interruption. And BodeSweepRunning must be zero. Reusing the same window after a Close case also shows that a later sweep still starts cleanly.